Ripped and converted files today carry only the basic tag fields: title, artist, album, year, track, genre, comment, copyright, encoder and URL. Everything else a disc lookup learns is lost. That includes album artist, disc number and count, track count, ISRC, barcode, label, catalogue number, release country, media and the MusicBrainz identifiers. Players then cannot group a multi-disc set or a compilation properly, and MusicBrainz's tagger cannot recognise the files. The wanted outcome is that these release details are written into every output format. Each format should hold them in the place and spelling that format's readers expect.

Right now `propertiesOf` builds a TagLib PropertyMap from the design's fields only. Each writer then hands that map to its format. ID3v2 and APE use `setProperties` and treat any unsupported property as failure. RIFF INFO maps keys through `infoIdOf` and returns false the moment a key has no INFO id. ASF sets the four core fields directly and looks up the rest in `asfNameOf`, again failing on an unknown key. The information interface now carries a `TReleaseTags` through `TagRelease()`, so the writers need to learn those extra fields.

The map is built once, in Vorbis-comment terms, because FLAC, Ogg and Opus take it directly. Album artist, disc number and the string fields go in under TagLib's common names. The artist ids go in as multi-value lists, with empty entries skipped. A total means nothing without its number, so TRACKTOTAL is written only when `TagTrack()` is above zero, and DISCTOTAL only when the disc number is. I write both spellings, TRACKTOTAL and TOTALTRACKS, because readers differ on which one they look for.

Other formats keep the total inside the number field as "3/12". Rather than teaching each writer about this, I add one fold step. It joins number and total when both are present, then drops both total keys in every case. ID3v2 and APE run the map through it. ASF is slightly different: WM/TrackNumber cannot hold a total, so I remove the track totals before folding, while WM/PartOfSet still gets "1/2". The ASF writer also needs the WM and MusicBrainz attribute names added, and it must write every value of a list, not only the first.

ID3v2 needs its own handling for the MusicBrainz TXXX frames. `setProperties` would probably give them descriptions in a spelling that MusicBrainz's tagger does not match, because that reader is case-sensitive. So I pull those keys out of the map, let `setProperties` handle the rest, and add UserTextIdentificationFrames with the exact descriptions. TagLib finds frames by exact description but reads them without regard to case. For that reason I first remove every TXXX whose upper-cased description matches, so no stale frame in another spelling remains. MUSICBRAINZ_TRACKID I leave to TagLib, probably as a UFID frame. This logic belongs in a shared helper because WAV needs it too.

RIFF INFO cannot hold most of the new fields, and failing the whole write would be worse than before. So INFO keeps the fields it can hold. If any key falls outside INFO, the full map also goes into an ID3v2 chunk, which carries every field, and the save switches to AllTags with v4. When nothing falls outside, it saves INFO alone as it does now.

Edge cases to watch: a zero or negative number writes nothing; a total given without its number writes nothing; empty list entries are skipped; non-ASCII text such as "Ørn Records" has to survive. A test should rip to FLAC and read the tags back with metaflac. It should check ALBUMARTIST, DISCNUMBER, DISCTOTAL, TRACKTOTAL, ISRC and LABEL, and check that no MUSICBRAINZ key appears when ids are turned off. Ideally further tests would check the folded "n/total" in MP3, APE and ASF, and the exact TXXX descriptions.